A few lines in the repair code run past the project's line-length limit. One is the early return in put_back that tells the user to restore the copied data file. Another is the error-formatting lambda in write_rebuilt_pair. These lines make the file fail the formatting check and are harder to read in side-by-side review. They should be wrapped to fit the limit, and behaviour and messages must stay exactly as they are.

In put_back, the branch taken when `now` is empty returns the copied-location message in a single long line after the `if`. The later return that builds the `cp -p` instruction breaks its concatenation at a point that still leaves the first line too long. In write_rebuilt_pair, the `with_error` lambda sits on one line that wraps `strerror(errno)` into a `failure`. I am only re-wrapping these. The empty-`now` branch gets braces and its return goes on its own line. The `cp -p` concatenation breaks before the second `shell_word` call. The lambda body moves inside its braces. Each string is built from the same pieces in the same order, so the text users see does not change.

I could loosen the formatter's column limit or add suppression comments, but that would let the rest of the file drift. Wrapping keeps it in line with the existing style. Nothing else has to change. A test run should confirm the formatting check passes. Any existing test that asserts put_back's exact message text, or the write_rebuilt_pair failure text, should pass unchanged. No new behavioural test is needed.